The audio engine refuses any sound whose path falls outside the game's roots, but it checks the path it is given, which is already resolved. Paths the runtime makes for itself, such as the file behind a data: URL sound, probably fail that check and so never play. Engine tests also have to point the game folder at their scratch directory just to load a sound. The rule should apply to what a game's script asks for, not to the engine's own paths. A script path outside the roots should still fail like a missing file.

Today AudioEngine::preload calls GameFileAccess::confine on the path it receives and, if that fails, builds the cache with an empty full path. Otherwise it keeps an absolute path or puts getResourcePath() in front of a relative one. But NativeAudio::load has already turned the script's path into a local one before calling preload: a data: URL becomes engine->dataUrlSounds().pathOf(path), and anything else goes through playablePath. So the confine check runs on paths the engine itself chose. Where DataUrlSounds keeps its files probably lies outside the game's roots, so those sounds would be refused. It also means anything in the engine that uses preload has to have the game folder set, which is why the engine test fixture calls setGameFolder in SetUp and clears it in TearDown.

I want the check where untrusted paths come in, which is NativeAudio::load. A data: URL keeps its own branch. Any other path is run through GameFileAccess::confine first, and if it is refused, local becomes the empty string. That reuses the failure the existing comment already describes for an undecodable data URL: no path fails as a file that cannot be opened. preload then goes back to plain path resolution and no longer needs GameFileAccess. Adding an exception for data-URL paths inside preload would keep the check in the wrong layer.

In the engine test file the setGameFolder calls, the SoundsLoadOnlyFromTheGamesRoots test and the includes only they used (fstream, iterator, GameFileAccess, GameFolderSandbox) all go. The test moves to NativeAudioTest and drives it through script. For each GameFolderSandbox case it calls makeAudio().load with the path quoted by scriptLiteral, pumps, and expects the log to read "Canplay" when the case is allowed and "Error" when it is not.